The four word games (Bagels, Hangman, Palindromes and Phone Spelling) cannot be started from the menu because the games folder registers no activities. They are also missing from the caption check that opens every window and confirms its texts show in full. Each game should launch from its menu entry and be part of that check, so that clipped labels or buttons are caught. This includes Phone Spelling with a longer puzzle whose answer is two words, since its layout is wider. Several of these games read shipped word lists, so the check must open them with real content.

The Captions test, EveryWindowShowsItsTextsWhole, walks a table of cases. Each case has a display name, the window from The<T>() and a lambda that brings the window into the state to inspect. The table is grouped by folder under comments such as "Puzzles". RegisterActivities_games currently has an empty body. That means none of the word games is wired to the menu, and none is in this table. I plan to register SetUpForm for frmBagels and frmPhoneSpell, SetUpHangman for frmHangman and StartGame for frmPalindromes. I will use the same calls as the setup lambdas so that the test opens each window the way the menu does.

Hangman, Palindromes and Phone Spelling read word lists: Typewrds.txt, Snatches.txt, dictnary.txt and minid.txt. The test has its own content folder, reached through ContentPath, and that folder probably starts empty. Without those files the windows would likely fail or show an error state instead of their real layout. I could point the windows at ShippedContentFolder directly. Copying into the test's folder is better, because it keeps the test's files apart from the shipped ones and leaves the games' file access unchanged. I will add a small helper in the anonymous namespace that takes a list of names and calls QFile::copy from ShippedContentFolder() to ContentPath(name). Each case copies only what its window needs. QFile::copy does not overwrite an existing file, and its result is ignored. This works as long as each case starts from a fresh folder, which I should confirm in the test fixture.

Phone Spelling needs a second case. A puzzle whose answer is two words probably lays out more text than the default one, and that wider layout is where clipping could appear. To reach that state without playing, I will add test hooks on frmPhoneSpell: SetProgressForTests, given {9, 0, 2}, and SetPuzzleForTests, given "468368466". The window itself must also gain these.

The test should pin down that every label and button in each game window, including the two-word Phone Spelling state, fits its text once the window is in its playing state. I will keep the Bagels and Palindromes captions exactly as the windows show them.